Initializing the display costs too much when a game holds many large pictures. Every surface of every picture item is filled with its pixels as soon as the display comes up, so a game with fifteen level backgrounds pays for converting and touching all of that memory even though a level shows only one. A surface should get its part of the picture only when a pattern on it is first drawn. What shows must still be the picture as it was when the surfaces were built, even if the item's picture is later edited or replaced. A surface lost before its first draw must show the right picture after the restore.

Today BuildSurfaces creates each tile's surface through MakePictureSurface. That function sizes the surface, copies the rectangle of the item's DIB into it through the canvas's CopyDib, and then sets the transparent key. So every tile of every item is converted and written during Initialize. The software surface adds to the cost: it zero-fills its memory with a vector assign, which touches every page before anything is drawn there.

I want the build to keep making and keying every surface, so the set's shape, the pattern layout and the Intact checks stay as they are. Only the pixel copy moves. I'll split MakePictureSurface into a keyed-surface maker and a CopyPicture helper. The build uses the maker and records, per surface, the rectangle still owed. TItemSurfaces then holds that waiting state: an optional rect per surface, a count, and its own copy of the TDIB. Taking a TDIB copy rather than a pointer matters. The item's picture can be edited or replaced with SetGraphic and the old one freed, and the surfaces must still show the picture as it was at build time. The copy shares pixels with the item's until either changes, so it costs nothing unless someone writes. When the last surface has been filled, I drop the copy. The fill should happen where a pattern is handed out, in PatternAt, so every draw path goes through it. PatternAt is const, so the waiting members are mutable.

One behaviour must survive. A picture whose pixels cannot be copied used to stop the build. So BuildSurfaces still takes GraphicPixels and calls View up front, and the failure comes out at build time rather than in the middle of a later draw. Fill skips a surface that has no platform surface or is lost, and leaves it waiting. The restore rebuilds the list anyway, and a lost surface's contents are garbage. For the software backend, I'll back surface memory with calloc in a small ZeroedPixels holder. A large block then comes as untouched zero pages, and only the drawn regions become resident. MarkLost switches to memset over that block.

Edge cases: a picture cut into patterns spans several tiles, and only the tile under the drawn pattern should fill. The others stay waiting until their own first draw. A surface lost before any draw must draw nothing, then show the right picture after CanDraw restores it.

The tests should pin down three things. First, a strip cut into 100×10 patterns that yields three surfaces has all three waiting after Initialize. Drawing pattern 45 fills only the last one. That surface shows the original pixels even though the item's DIB was written in that region beforehand. Second, after SetGraphic replaces the picture with solid red, drawing pattern 0 still shows the build-time picture. Third, marking all surfaces lost before the first draw gives a correct full-size image after the restore.